The test that closes the window during playback waits a fixed 30 ms before closing. That does not guarantee playback is actually underway, so on a slow or busy machine the close may land before any tick has drawn. The test should close only once the player has really drawn a few ticks.

Right now PlayerInWindow.ClosingTheWindowDuringPlaybackEndsTheWorker grabs the TPlayerThread through a QPointer, sleeps 30 ms with QTest::qWait, and then closes the window. Nothing ties those 30 ms to the worker's progress. On a fast machine several ticks may have drawn by then. On a loaded one the worker may not have drawn anything yet, and then the test is checking a close-before-start rather than a close mid-run. The other player tests are moving from fixed sleeps to waiting on observable state, and this one should do the same.

I'll count Drawn signals and use QTest::qWaitFor until at least 3 have arrived, with a 10 s ceiling. A slow machine then only makes the test take longer and never changes what it tests. The counter is a shared_ptr captured by value in a context-less connect, so nothing dangles if the signal fires after the test body's locals are gone. I also need to include memory. The checks after the close stay the same.